The headless platform, used for scripted runs and tests, cannot be built or linked without SDL, the TrueType font renderer and the game's core error code. It always creates a font renderer itself, reads WAVE lengths through SDL, and ends a run through the game's own error machinery. This ties a test-only layer to the full game stack. I want it standalone: the caller decides whether text is drawn and what ending a run means, and WAVE lengths are worked out without SDL. It should also report a local date and time that follows its virtual clock, so runs stay reproducible.

Today the HeadlessPlatform constructor builds a TextRenderer with make_unique, and setFont and drawText always forward to it. TextRenderer is the SDL_ttf-backed class, so the headless layer pulls in fonts whether or not anyone looks at the text in the screenshots. The source also includes SDL.h only so waveLengthUs can call SDL_LoadWAV and read the format. It includes core/errors.h, probably because a timeline that runs out or an `expect` that times out ends the run by throwing the game's own end-of-program error. These three ties stop the platform from being used in a light test binary.

For text, I will not hide SDL_ttf behind a build switch. I will take an abstract drawer through HeadlessOptions as a unique_ptr. TextRenderer then implements that interface by overriding setFont and draw. Without a drawer, setFont and drawText do nothing, and text is simply left out of the pictures. The game's headless entry point passes a real TextRenderer and keeps its current output. Tests pass nothing. The text_ member goes away because the options now own the drawer.

For ending a run, I will add a small enum for the two reasons, timeline done and expect timed out, plus an optional handler in the options. A private endRun, marked noreturn, calls the handler and then throws a plain struct that carries the reason. The game installs a handler that throws its own end of program, so the core error type stays out of this layer. Tests can catch the struct directly. The struct deliberately does not derive from std::exception, for the same reason the game's end does not: a catch of ordinary errors somewhere in the interpreter must not swallow the end of the run. If a handler returns anyway, the throw after it still keeps the noreturn promise.

The WAVE length moves to its own wave_length header as a byte-level parser, so SDL drops out entirely. Its edge cases need care. Odd-sized chunks are padded to even. A data chunk may declare more bytes than the file holds, and then only the bytes present count. For PCM, only whole frames count over the rate. For ADPCM, the fact chunk's frame count is preferred; without one, whole blocks times frames per block are used. Anything that is not a readable RIFF/WAVE with a format chunk gives 0, as SDL's failure did before.

The Platform interface gains localTime, so the headless version needs an override. Using the host clock would make runs differ from day to day. Instead I will derive the time from m_nowUs, starting at 2000-01-01 00:00:00, which is 10957 days after 1970-01-01. A days-to-civil conversion on the proleptic Gregorian calendar turns the day count into year, month and day. Hour, minute and second come from the seconds within the day. While editing the header I will also rename members from the trailing-underscore style to the m_ prefix, so the class matches the naming used elsewhere.

Tests should pin the WAVE parser on hand-built byte buffers: PCM with a padded LIST chunk and a stray byte, an over-declared data chunk, ADPCM with and without fact, and the inputs that must give 0. They should also check that localTime at the start reads 2000-01-01 00:00:00 and rolls over correctly after a day. Ending a run without a handler should throw the struct with the right reason.